Expanding a compressed stream reserves whatever output length its header claims. A damaged header can promise hundreds of megabytes for a few bytes of data, and that memory is taken up front. Memory use should follow what the data can actually produce.

Right now `Expand` checks the header's length only against `kMaxExpanded` and then calls `reserve(expected)`. A short stream whose header claims a huge size therefore allocates that whole size before the loop runs out of input and fails. I don't want to drop the reservation, because that would bring back repeated reallocation on large, legitimate files. I also don't want to lower `kMaxExpanded`, because that would turn away real data. Instead, I'll limit the reservation by what the input can produce. One flag byte plus eight two-byte matches is 17 input bytes and yields at most 144 output bytes, so `(size - kHeader) / 17 * 144`, plus 144 for a trailing partial group, is an upper bound. I'll reserve the smaller of that bound and `expected`.

The subtraction assumes `bytes.size() >= kHeader`. Since the header fields are already read, this probably holds, but I need to confirm the earlier check. The loop still stops at `expected`, so correct output doesn't change. The test should set the length bytes to claim about 255 MB on a small stream, expect `Expand` to return false, and check that the output capacity stays under 64 KB.